Every row that holds its own cells pays for a separately allocated side record just to reach its cell vector and height. That costs an extra heap allocation and an extra indirection on every read. Pasted rows, meanwhile, carry slot and text fields that own rows never use. Large sheets built from typed or converted rows waste memory and time on this. I want own rows to keep their cells and height directly, with no extra allocation. Pasted rows must stay as compact as they are now, and reading, storing, row heights and column trimming must behave exactly as before.

Today `GridModel::Row` always carries four things: a `RowCopy base`, a `unique_ptr<RowExtra> extra`, a `held` array of `kHeld` slots and a `uint16_t text`. When `base` is empty the row is one of its own, and its cells live in `extra->own` with `own[0]` as column 1. So an own row with any content, or only a custom height, has to allocate a `RowExtra`, and one with content its vector buffer as well. It also carries a `held` array and a `text` field it never touches. `Sheet::read` on an own row has to go through `row.extra.get()` before it can index the vector.

The fix follows from the fact that the two kinds of row never use each other's fields. I will split the storage into two structs. One holds the inline `cells` vector and `height` for own rows. The other is the present `extra`/`held`/`text` group for pasted rows, with `slotAt`, `hasSlots` and `ensureExtra` moved onto it. Both go into a union inside `Row`. I do not want to just add a vector next to the existing fields, because every row would grow by a vector's size. I also do not want `std::variant`, because its index would duplicate what `base` already says. `base` is the discriminant: empty means `own`, set means `pasted`. With that layout a row of either kind should come to 64 bytes beside its cells, and a `static_assert` on that size would be worth adding.

A union with non-trivial members needs hand-written special members. The default constructor makes an empty own row. `destroy()` runs the right destructor based on `base`, then clears `base`. The move constructor and move assignment go through a `take()` that moves whichever member is live and leaves the source as an empty own row, so the source's destructor stays correct. Row vectors reallocate and rows get moved around, so this has to be `noexcept`. Switching kind goes through two functions, `makePasted` and `makeOwn`. Both keep the current height across the switch. I want no code writing `base` directly any more, since doing so would leave the wrong union member live.

Height needs care on pasted rows. Setting it to the default on a pasted row with no `extra` should not allocate one just to store -1. So `setHeight` only calls `ensureExtra` when the height is non-negative or `extra` already exists. `height()` reads `own.height` or `pasted.extra->height` depending on `base`.

Callers have to follow. `Sheet::read` for own rows indexes `row.own.cells` directly. The slot and `text` lookups in `text`, `outsideText`, `view`, `store` and `storeSlot` go through `row.pasted`. `setRowHeight` and `fitRows` call `setHeight`. `setMaxCols` converts with `makeOwn` instead of swapping vectors and resetting fields by hand, then trims `row.own.cells`. That trim is only valid if every row reaching it is an own row at that point, and I still need to check that the surrounding loop guarantees this. `Sheet::rowNumbers` is sized by `kHeld`, which now lives on the pasted struct. Anything else that touches `row.extra`, `row.held` or `row.text` also needs a look.

Tests should cover these cases. Reading own rows must return the empty cell past the end of `cells`. A custom height must survive conversion in both directions. Moving rows, through inserting, deleting or growing the row vector, must leave pasted rows with their slots and text and leave moved-from rows valid. Resetting the height of a pasted row that has no extra must not change what `height()` reports. Shrinking columns through `setMaxCols` must convert pasted rows and trim them to the new width.